Command ids are defined in several places today. The view keeps its own enum of menu, toolbar and key ids, the document-commands class keeps its own static constants, and the context menu uses bare numbers. The same value, such as the copy id 57634, appears more than once and can drift out of sync. All command ids should live in one shared place that every part of the app and its tests refers to by name.

CQuillonView declares an unnamed enum with its command ids: zoom, restore, mark track, endpoints, markers, annotation, raw data, axis modes, multiplex graphs, copy and delete, the two toolbar combos, and the cursor keys. Most of these values already exist as namespace-level constexprs in the shared command-id header, some under other names. For example ID_MARK_TRACK there is ID_EDIT_MARK_TRACK, ID_EDIT_RAW_DATA is ID_DATA_EDIT_RAW, and ID_MULTIPLEX_BAR_GRAPH is ID_VIEW_MULTIPLEX_BAR_GRAPH. The context menu hardcodes 32300, 32790, 57635, 57634 and 57637. The only ids with no shared counterpart are the three cursor keys, so I'll add ID_CURSOR_LEFT, ID_CURSOR_RIGHT and ID_MARKER_AT_CURSOR to the header with the same values. Then I'll drop the class enum and include the header.

Keeping the enum as aliases of the shared constants would still leave two names for one id, so I'd rather remove it. Every CQuillonView::ID_* use in the view source and its tests has to move to the shared names, including the combo forwarding in the test fixture. The context menu entries become named ids too. CQuillonDocCommands' static ids go the same way, and its users will need a look. The values must stay identical, because resources and accelerators probably bind to them. The existing tests that check the enable state and dispatch by id should then pass unchanged apart from the names they use.